Single-statement `if` bodies and `for` loop bodies in the project's C++ sources are written without braces. This includes the thumbnail strip widget, the panel, the text tool window, and the tests. The code should follow one consistent style in which every control statement body is braced. That makes later edits less error-prone and keeps the code in line with the project's formatting rules. Behaviour must not change.

In ThumbnailWidget, several control statements have an unbraced one-line body. `photographSelected` guards `selectPhotograph` with `index >= 0`. `photographChanged` returns early when `id` is outside `buttons_`. `thumbnailReady` checks the generation and the index before calling `setImage`. `layoutButtons` hides every button in a bare range-for loop. All of them work, but an unbraced body is easy to break when a second statement is added. The brace-everything style is applied in several files, so this one should match.

I will add braces around each of those bodies and leave every condition and bound exactly as it is. That means `index >= 0`, `id < 0 || id >= buttons_.size()`, and the generation check stay untouched, and the loop in `layoutButtons` still runs over `std::as_const(buttons_)`. Only the form changes, so there is nothing new to test. The existing thumbnail strip tests, which are also being braced, should pass unchanged. It is probably worth checking that clang-format leaves the result as it is, so the style holds.